Today countlex and gramlex can read their text only from standard input. Users want to name a text file on the command line with "-text FILE" and keep stdin as the fallback, so the tools fit scripts and wrappers where redirecting input is awkward.

The shared argument helpers in this file handle flags through pc_flagarg and integer options through pc_intarg. Each helper scans argv, consumes what it matches with RemoveArgs, and lets pc_report_unk_args reject anything left over. Nothing does the same for an option that takes a string value. So countlex has no clean way to accept "-text FILE". gramlex already has a local take_string_arg, but countlex would have to copy it. I am adding a general helper next to pc_intarg that follows the same loop. It returns the argument after the option, or the caller's default (countlex passes nullptr) when the option is absent. It returns a pointer into argv itself, not a copy, and the header comment should say so.

The edge cases follow pc_intarg's pattern. The loop does not advance i after removing args, so the option can be repeated and the last value wins. A trailing option with no value should quit with the program name and the option in the error message. In countlex the tool still reads stdin when the option is missing, and otherwise opens and closes the file with ox_iopen and ox_iclose. A test should check that the option and its value are both removed from argc and argv, that the last repeated value wins, that the default comes back when the option is absent, and that a missing value makes the program quit.